The list dialogs and their core classes still carry old prefix-style names: a leading "C" on classes, "I" on interfaces, "S" on structs. The memo list also pairs a Qt dialog with a core class whose name differs only by "Dialog" versus "Dlg", even though the core class is not a dialog at all. This makes the code harder to read and makes it easy to confuse the screen with its model. I want these classes to have plain, descriptive names that say what each one is, with no change to behaviour, on-screen text or widget object names.

Today the memo list on screen is `CMemoListDialog`, derived from `CListDialog`. It is built from a `CMemoListDlg&`, an `IMessageBox&` and an export folder. It shows three `CListBoxView` columns, bound to the core's `m_listObjects`, `m_listNames` and `m_listValues`. The core class owns the rows and the handlers, such as `OnSearch`, `OnSelChangeObjects`, `OnDeleteObject` and `OnDeleteAttribute`. The dialog forwards user actions to it, asks for the export file, and reloads the views afterwards. So the thing called "Dlg" is really a model, and the thing called "Dialog" is the view. Beyond the prefix, the names point the wrong way.

The cause is a naming habit, not a bug. The prefixes add nothing, and the near-identical Dlg/Dialog pair is the part that keeps tripping readers. I am renaming across the board:
- `CMemoListDialog` becomes `MemoListDialog`, and `CMemoListDlg` becomes `MemoListModel`.
- `CListDialog` becomes `ListDialog`, and `IMessageBox` becomes `MessageBox`.
- `CListBoxView` becomes `RowListView`, since it is a view over rows rather than a list box.

The schedule side gets the same treatment, because it shares the base and the view: `ScheduleListDialog`, `ScheduleListModel`, `ScheduleEntry`, and the private `DaySpan` in place of `SDays`. On the core side, `CMemo` becomes `Memo`.

I could add type aliases and keep the old names alive, which would shrink the change. But then both spellings would linger and the confusion would stay. A clean rename in one go is better, since nothing outside the project is likely to depend on these names. Behaviour stays literally the same:
- The constructors keep their argument order.
- Every `setObjectName` string stays as it is ("memoListDialog", "objectList", "nameList", "valueList", "schedListDialog", "scheduleList").
- The Japanese captions stay as they are.
- The signal connections still use `selectionChangedByUser`, only on the renamed view class.

Two things need care. First, `MessageBox` as a bare class name probably collides with the Windows API macro of that name wherever `windows.h` gets pulled in. I need to check whether any translation unit includes it, and whether a `NOMINMAX`/`WIN32_LEAN_AND_MEAN`-style guard or an `#undef` is needed. Second, these classes are `Q_OBJECT` types, so moc output is regenerated under the new names. Any `qobject_cast`, `findChild<...>` or `metaObject()->className()` checks in tests would have to follow.

Everything that names these types has to move together:
- the dialog headers, including the comment in the schedule header that mentions the core class;
- the core model sources, including `OnInitDialog`, `ShowObject`, `FindObjectRow`, `SelectPair` and the `ForEach` lambda that takes a `Memo`;
- the free function `OnSchedListICalExport`'s parameter type;
- the code that constructs these dialogs;
- the test files.

I should grep for every old identifier, including forward declarations such as `class CListBoxView;`, so no stale name survives.

For tests, the goal is that nothing observable changes. The existing dialog tests should pass with only type names updated. Those tests find widgets by object name, which is unchanged, and drive search, delete and export through the model. Anything that looks widgets up by object name or checks the weekend colours from `WeekendColours` should still work. Beyond a full build on every platform, the point worth pinning down is that the object-name strings and the dialog titles are exactly as before. The rename must not leak into anything a user or UI test can see.